Date fields in register forms are typed as free text when they have no edit mask of their own, so a user can't just type digits like "15031990" and get 15/03/1990. Date fields should accept digits with the separators supplied automatically. An edit left blank should still clear the date. Focus moving to a modal dialog should not commit the edit's value early.

Today load() turns f->EditMask() straight into a Qt input mask. A plain date field with no mask gets none, and UpdateRecord writes whatever text() holds. I want a helper, editMaskOf, that returns the field's own mask when it has one. For a data field of type ftDate with an empty mask, it falls back to a date mask, "99/99/9999;1;_", declared in the header. Calculated and lookup fields keep their current behaviour because I check FieldKind() == fkData. Putting the choice in the edit, not in every form, covers every date field at once.

A mask brings one problem. An untouched masked edit returns its literal separators from text(), and that would reach setText as something like "  /  /    " instead of an empty date. So when a mask is set and UnmaskedText() trims to empty, I write an empty string. I also want focusOutEvent to skip the write-back when focus goes to a modal window, using FieldDataLink::focusLostToModal, and just run the base handler. Tests should check that typed digits produce the date, that a cleared date writes an empty value, and that a field with its own mask keeps that mask.